The route table code builds and sends the same kernel route query twice: once to find the best route to a destination and once to find which source address the kernel would pick through a given interface. The two copies have already drifted apart, for example in how a failure to open the netlink socket is reported. I want one shared way of asking the kernel for its route answer, used by both callers, with the same observable results as today. A few long lines nearby should also be wrapped to the project's narrower line width.

Today `best_route` opens a socket through the member `open()`, builds an RTM_GETROUTE request for an AF_INET /32 with RTA_DST set to the destination, and keeps the parsed `KernelRoute` from any RTM_NEWROUTE reply. `source_through` does almost the same. It also opens through `open()`, builds the same header and RTA_DST, and always adds RTA_OIF. Its callback keeps only `parse_route(m).prefsrc`. The two differ only in the interface attribute and in what they keep from the reply. Their error handling also differs: `best_route` turns an open failure into `fail(s.error().code)` and a request failure into `fail(code_of(rc))`, while `source_through` collapses every failure to `std::nullopt`.

I plan to add one private helper, `lookup(destination, oif, found)`. It builds the request once, adds RTA_OIF only when `oif` is not 0, fills a `std::optional<KernelRoute>` from RTM_NEWROUTE replies, and returns 0 or the errno. Returning an int and writing into an out parameter fits how `request` already reports errors. It also lets each caller map failure its own way. `best_route` uses `code_of`, and `source_through` turns any failure or an empty answer into `std::nullopt` and otherwise returns `found->prefsrc`.

I want the helper and `source_through` to be static, since neither needs the instance. That means the helper cannot call the member `open()`, so it opens directly with `rtnl::Socket::open` into a `std::unique_ptr<rtnl::Socket>`. One consequence is that an open failure in `best_route` now goes through `code_of(rc)` instead of the error code carried by `open()`'s result. These should agree, but I still need to check that `open()` maps errno the same way `code_of` does. I also need to check whether anything else still calls `open()`, or whether it becomes dead.

There are a few edge cases. Leaving RTA_OIF out when `oif` is 0 keeps `best_route` exactly as it was, because it never sent the attribute. For `source_through`, a caller passing 0 would now send no RTA_OIF instead of RTA_OIF = 0. The kernel probably treats those the same, but I will check that the callers pass a real interface index. If the kernel sends more than one RTM_NEWROUTE, the last one still wins, as before. `best_route` keeps its checks after the lookup unchanged. It returns not_found when there is no answer or `oif` is 0, and host_unreachable for any type other than RTN_UNICAST. The comment that a local or broadcast answer goes nowhere stays accurate.

Separately, the fallback loop's long condition on `dst_len` and `priority` gets wrapped onto two lines to fit the narrower column limit that other files are being reformatted to. Its logic does not change: longer prefix first, then lower priority on a tie.

Tests should pin down that `best_route` returns the same route, the same not_found and host_unreachable results, and the same error codes as before. They should also check that `source_through` returns the kernel's preferred source through a named interface, and `std::nullopt` when the lookup fails or gets no route. The namespace-based lab tests that change the default uplink or add a second interface are probably the natural place to check that both paths still agree with the kernel.